Find-as-you-type on a formatted column, such as a date shown as dd-mm-yyyy, feels slow on large grids. Every keystroke formats every cell again. Typing a full date into a sorted date column should stay within the same action time limit as the other grid actions. The benchmark suite should measure this case and fail when it becomes too slow, so that it cannot regress unnoticed.

The existing find-as-you-type benchmark probably runs on a column whose cells compare as plain text, so it never exercises the formatted path. In the engine, `find` checks FindBeginsWith on every record. For a formatted column it calls `shownText` (or now `cellText`) on each one, which reformats dates and numbers on every keystroke. I am adding a per-column cache of the shown texts, built once. The cost of the first letter then covers all the formatting and later letters only compare strings. To prove that, the benchmark needs a date column. I use "DataInizio" in the shown-view grid. It is sorted ascending and then probed with every prefix of "31-12-2024", ten find calls followed by a paint.

Setup stays outside the timing: the grid is built, the sort keys are cleared, an ascending sort key on the column is added and `refreshSort` runs, all while the timer is paused. The cached texts are built inside the timed part, so the measured time includes the one-off formatting pass, which is exactly the cost a user feels. The new benchmark also has to go into the name list in `main`, so it is checked against `kActionLimitMs` and can fail the run like the others. The correctness side is covered separately: the engine test checks edits and format changes against the cache.